Three places that read stored records, namely the two search readers and the list-line reader, each carry their own copy of the same steps. Each copies a field entry's bytes into a string, then unscrambles them in place when the entry was stored scrambled. If the scrambling rule or the buffer handling ever changes, every copy has to be found and fixed the same way, and one missed copy would make search or list display quietly disagree with the stored data. I want this step done in one shared place, with behaviour unchanged. I also want the search file's includes and long lines tidied to the usual formatting.

The search file has two readers. ReadForSearch fills a reused vector of VerifyField. It calls ForEachFieldEntry on the block, assigns entry.Data into field.Text, runs ScrambleField over a span of that string's bytes when entry.Scrambled is set, and then converts Mac Roman to CP1252 for Macintosh text fields. ReadForSearchInPlace does the same only for fields that need a private copy, meaning scrambled ones or Mac text. It puts these into the reused strings of *plain and points the VerifyField at them afterwards. The list-line reader in another file repeats the same assign-then-unscramble step for its first field. That makes three copies of one small idea, each with its own reinterpret_cast into the string buffer.

Nothing is broken today; the need is duplication. The step "make this entry's data readable" belongs with FieldEntry and the record reader, not with each caller. I plan to add one function next to ForEachFieldEntry, declared in the header beside FieldEntry. It takes the entry and a string pointer, assigns the data and unscrambles when Scrambled is set. The three call sites then call it.

I considered having ForEachFieldEntry hand out already-unscrambled data. I rejected that because ReadForSearchInPlace relies on entry.Data pointing into the block for fields that are neither scrambled nor Mac text, so it can avoid copying them. Any unscrambling would need its own buffer, and the walker would have to own storage it has no business holding. I also chose not to fold the Mac Roman conversion into the helper. That step depends on the macintosh flag and StoresText, the list-line reader does not do it, and keeping it at the call site keeps the helper's meaning narrow: copy, and unscramble if stored scrambled.

The order of steps must stay the same. Unscrambling has to run on the raw copied bytes before any CP1252 conversion, because conversion can change lengths and byte values. Each call site keeps that order by calling the helper first and converting afterwards. Reuse of strings across records still works, because assign replaces the old content and leaves the capacity to be reused. Empty data gives an empty string, and ScrambleField then gets an empty span. That should be harmless, but I will check ScrambleField to be sure. In the in-place reader, *plain still stops growing before the texts are linked to fields, so the string_views into it stay valid.

Beyond the new declaration and definition, the list-line reader switches to the helper. I will also check that the translation units using it include the header that declares it. Separately, I am sorting the storage includes in the search file, since mac_roman and record_reader are currently out of order. I will also rewrap the long ForEachFieldEntry calls, the ReadForSearch signature and the nested conditional that picks RecordReading, to fit the formatter's width. These are layout changes only. The conditional still chooses kAfresh for shared databases, kWindows for read-only ones and kView otherwise.

A test should pin down that a record with one scrambled and one plain text field reads the same through both search readers as it did before. The scrambled field should come back as typed and the plain one untouched. It should also cover a Macintosh-header database whose scrambled text field is unscrambled and then converted to CP1252. For the list line, the first field of a scrambled record should show readable text. A small unit test of the new helper itself should check both the scrambled and unscrambled branches, and that a string holding longer earlier content gets fully replaced.